Several places work out how many frames an animation plays: the final checks, the once-through exporter, the close-up frame readout and the index. Each also formats pattern numbers as two hex digits in its own way. These copies can drift apart, so a report, a warning and the readout could disagree about the same animation. I want one shared rule for each, so every view reports identical counts and pattern text.

Right now four loops count played frames. `onceThroughLength` in the exporter, `frameCount` in the close-up readout, `Index::frameCount` and `playedFrames` in the final checks all start at slot 1 and stop at the first frame whose base and layer slots are both empty. Their bounds are written differently: two test `< kSlotCount`, one tests `<= kLastSlot`, and the readout counts up to `kLastSlot` and looks at `count + 1`. I think they agree, but nothing ties them together. Pattern hex text is likewise a private `hex` in the checks, and the report calls `hexNumber`, which probably needs a look to see whether anything else still uses it.

I can't put the rule only on `CharacterTables`. `Index` keeps its own base and layer arrays, and `CheckModel` slots carry a `.pattern` field. So I'll write one template in the character header that takes a "does this frame show" predicate and does the walk with the `kLastSlot` bound. `CharacterTables` then gets `showsFrame` and `frameCount` built on `slot`, which already returns `kEmptySlot` for an out-of-range animation, so a bad animation number counts as 0. `hexPair` takes the low byte only. Tests should cover a gap stopping the count early, a full animation counting to `kLastSlot`, an empty or invalid animation giving 0, and `hexPair` on 0, 255 and a value above 255.